The mouse-driven skin tests for the up-down and header controls (and those in the neighbouring test files) are flaky, especially under Wine. They move the real cursor or press the button and then sleep a fixed time before judging what was painted. Sometimes the sleep is too short. Sometimes a late pointer report from earlier input lands in the middle of a check, so a "no repaint on a move inside the half or item" assertion fails for reasons that have nothing to do with the skin. The tests should wait for the input to actually be handled, notice when stray moves contaminated a check and retry it, and fail only on real skin misbehaviour.

Today these tests drive input with moveCursorTo or SendInput and then call pumpFor with guessed durations of 30, 50, 100, 150 or 200 ms. The Host setup pumps for 200 ms after SetForegroundWindow and hopes the window became foreground. The "repaints once" tests mark the control, move a pixel further inside the same half or some tens of pixels inside the same item, pump 150 ms and expect the mark to survive. Under Wine each cursor move also warps the X pointer. The X server's report of that warp comes back as a mouse move of its own, sometimes after newer moves. The cursor briefly jumps back into the previous half or item, the control repaints legitimately, and the test blames the skin.

Fixed sleeps cannot fix either problem. They are a guess about timing, and no sleep length tells me whether a stale move slipped in. I want two things instead. First, a way to pump until the thread's queue is truly empty, meaning nothing is sent, posted, input-driven, paint-pending or timer-due. The shared helper settle does this by looping on GetQueueStatus(QS_ALLINPUT). Second, a record of the mouse messages the thread actually took. The WH_GETMESSAGE hook behind mouseLog provides this, and movesOnlyWithin(area) tells whether every move in a round stayed where I meant it to.

In this file I add moveOverSettled and hoverHalfSettled, built on the shared moveAndSettle. They report whether the move arrived. I also add halfOnScreen, which gives a half's screen rectangle, with n and o as the half extents for horizontal and vertical shapes. Each "a move inside doesn't repaint" check becomes a small lambda that runs up to three rounds. Each round hovers at a first point, confirms the moves stayed within the half or item and that the right half or item is outlined, then marks, moves further inside the same half or item, and confirms again. A dirty round is simply redone. If all three rounds are dirty, the lambda calls ADD_FAILURE (the up-down one with the outlines and mouse state), so the failure is visible rather than silently passing.

For the header, the area is the item minus 5 px at each end, so divider zones are excluded. PressedHalfReversesItsGradient records every observation first and only asserts if the round was clean. SelfRepaintAfterAPressShowsTheHoveredHalf clears the log before each hoverHalfSurely and accepts the result only when the moves stayed in half 1.

Button presses go through leftButtonSettled, which probably waits for the button message to reach the control. This replaces the press/pump/release/pump sequences in the header tests. Where the test only needs a cursor position to register, as with the outlined-half loop and the first header hover, I use moveUntil with the predicate instead of a move followed by a wait. Host waits for GetForegroundWindow to equal the window and then settles. parkCursor becomes moveAndSettle. The teardown loop uses moveOverSettled instead of a 50 ms pump. hoverHalfSurely's per-attempt wait grows from 700 to 2000 ms. The shared waitFor default goes from 2000 to 5000 ms, since slow Wine runs should not fail on a timeout when a condition is what we really wait on.

The edge case I keep in mind: settle caps at 1000 rounds, so a perpetually busy queue cannot hang a test. A failed settle just produces a dirty round, not a false pass. The other skin test files get the same treatment: list hover, frame focus and the gdiplus mouse helper.